Given a certificate context, callers cannot easily read its subject-alternative-name e-mail address, its subject and authority key identifiers, or whether it is allowed for e-mail protection. Choosing and checking S/MIME recipient certificates needs these, and each should be cleanly empty or false when absent.

Today the class gives context-based static helpers for the subject and issuer DN, the lower-case serial hex and expiry, and nothing for extension data. The encryption path is growing past its stub: it now acquires a provider and picks a content algorithm. Recipient handling will probably need the e-mail address, key ids and usage. So I am declaring three more statics beside `getSerialHex`, with the same `const CertContext&` and out-parameter form. Each reads one or two decoded extensions. When the context, the certificate or the extension is missing, the result is cleared rather than failing. `getSecureEmailUsage` returns two flags instead of one bool. A certificate with no extended key usage is not restricted. One with a usage list that lacks 1.3.6.1.5.5.7.3.4 is restricted, and a single bool would merge those two cases.

Edge cases: only the first rfc822Name ([1]) counts. The authority key id is taken only from the [0] keyIdentifier; an issuer name and serial alone leave it empty. The subject key id is taken only when the decoded value is octets. Tests should cover a SAN with and without an e-mail entry, each of the three usage states, an AKI with and without [0], and an empty context.